Two readings of the wallet slow down as a shop's history grows. First, the customer-balances list shown by name is read in number order and then sorted again in the window, so the whole sort runs only after every balance has arrived. The window should be able to hand over its own way of ordering names, and today's balances should come back already in that order. Second, the total owed at the end of a past day always adds up from the shop's first month, so even yesterday's figure costs the whole history. A recent day should cost little.

Today `leerSaldosHoy` runs plain scans: the customer types, then `KVR_MONEDERO_SALDOS`, then `CLIENTES`. It sorts both vectors by id and walks them together with one iterator, emitting rows in number order. A window that shows names then has to sort thousands of rows itself. That sort can only start once every scan has finished, even though it needs only the names. The names are in hand as soon as `CLIENTES` has been scanned, so ordering them can overlap the balance scan.

I plan to let the caller pass its ordering as a function that takes the names and returns their positions in its order. Sorting in the database is not the answer. The window's order, the one `SortRows` on NOMBRE gives, probably does not match the database collation. Besides, the existing comment notes that the database's join, an index lookup per customer, cost more than the plain scans. I will swap the scans so that `CLIENTES` comes before the balances. After it, I sort the customers by id and build the name list in that order, so a stable ordering keeps equal names by number. Then I start the ordering with `std::async` on its own thread, and the balance scan runs meanwhile. The future has to be joined before the function can return, including the failure path, because the thread reads `nombres`, which is a local. So `get()` goes before the `!ok` check.

Walking in name order breaks the merge join. I will look up each customer's balance with `lower_bound` over the balances sorted by id. Without an ordering function, the positions are just 0..n-1, so the old number order and the old filter (a wallet type, or a balance with a dated movement) stay the same. The dated path, and today's path when `porNombre` is true, still go through the database query. For a caller that passes an ordering with `porNombre` false, I reorder after the number sort, with no thread there. `PrepararListaSaldos` needs a flag so it skips its own sort when the rows already come ordered.

For the past-day total, `ConsultaTotalSaldosAl` sums monthly totals up to the day's month plus ledger rows within it. The other way is to start from today's running balances and subtract what came later. That means the monthly totals from the month after the day's month onward (`PAGOS - ABONOS`), plus the ledger rows after the day and before that next month (`SALIDAS_IMPORTE - ENTRADAS_IMPORTE`). Those are grouped per customer, and the customers whose sum is not zero are counted. This only works when the company keeps monthly totals. It also relies on the running balances and monthly totals agreeing with the ledger. Movements dated after today should probably fall on both sides consistently, since they sit in the running balances and in months at or after the cut, but I need to check that.

`LeerCifrasMonedero` chooses between the two directions. It reads `MIN(MES)` and goes down from today when the months from the day to today are no more than the months from the first month to the day. With no monthly rows, the minimum is invalid and it stays on the old direction. The extra query is a single aggregate and costs little.

The tests should pin down both parts. For the balances, a Z-to-A ordering should return the same rows as the database read, stable-sorted the same way, with equal names kept by number. For the total, both directions should equal the ledger's own sum and the count of customers with a non-zero balance at several days: before any movement, inside a month, a month's first and last days, and recent days.